GeoTIFF files that are placed only by ModelTiePoint control points, with no pixel scale, lose their georeference when we read them. Their points should come in as control points and be written back out the same way. Keys that name a projected EPSG code in a non-metre linear unit are also misread as plain EPSG systems. They should be treated as that system in the stated unit, as GDAL does.

Right now the header declares a parser whose key struct keeps only the model, raster, geographic and projected codes, so a ProjLinearUnits key is dropped. CoordinateSystemOfKeys then hands back the bare EPSG code even when the keys give feet. Tie points are used only through PlacementOfTags, which needs a scale. The reader also takes only one tie point (six doubles). I am adding LinearUnits to TGeoKeys, filled from gkProjLinearUnits. When a projected code comes with a non-metre unit that differs from the code's own, I clear Epsg and record the overridden code and unit. Metres are accepted without a database lookup. I am also declaring a pair of converters between tie-point arrays and TGCPoint, which is why this header now includes ControlPoints.h.

The converters number points 1, 2, … as GDAL does. They shift pixel-is-point positions by half a cell to the corner convention, and write back as pixel-is-area. The reader caps the tie count at kMostTiePoints and prefers a ".gcp" companion if one is loaded. Tests should pin down several things:
- a feet-unit projected key yields Epsg 0 with UnitOverriddenEpsg set
- a metre unit keeps the code
- a round trip of several tie points preserves names, cells and Z
- the half-cell shift applies only for pixel-is-point